Several modules each declare their own error class as an identical copy of a runtime_error subclass with an inherited constructor: the barcode, JSON, income dictionary, input file, print data, conversion and encoding errors. The boilerplate should go in favour of one shared definition. Each error must stay a distinct type that callers can catch separately, under the same name, and keep carrying its message.

Right now the barcode header defines EBarcodeError as a class deriving from std::runtime_error that only inherits its constructor, and it includes <stdexcept> just for that. The JSON, income dictionary, input file, print data and storage headers repeat the same four lines for their own errors. I want a single template in storage/message_error.h, tagged by a type, so each alias such as EBarcodeError = MessageError<struct BarcodeErrorTag> stays a distinct type. The tag is declared right inside the template argument, so no separate tag declarations are needed. I prefer this to a macro like KVZ_STORAGE_ERROR because the alias keeps the name visible and greppable.

The barcode header then needs only the new include, and it can drop <stdexcept>. The storage header keeps <stdexcept> for mEPrivBase. One thing to check is that nothing forward-declares these as classes, since that would clash with an alias. Tests should pin down that each error is still a std::runtime_error, keeps its what() text, and does not catch another module's error.